The parameterized GIF tests describe each case by its raw object bytes rather than by its name. When a case fails, or when the test list is printed, the output shows a hex dump, so it is hard to tell which case is which. Each case should be identified by its readable name in all test output.

The case structs here, GiflibCase, LzwCase and ImageMagickCase, have no printer of their own. GoogleTest's universal printer therefore falls back to dumping the object's bytes whenever it describes a parameter. That happens in test listings and in failure messages. Every struct already carries a `name` field, so the simplest fix is a `PrintTo` overload beside each struct that writes `c.name` to the stream. GoogleTest finds that overload through argument-dependent lookup. I prefer this to an `operator<<`, because `PrintTo` only affects how GoogleTest prints and adds no general streaming operator for these types. The overload needs `<ostream>`, so I add that include.

The other test files have the same pattern (CutCase, StreamCase, ToolCase), so they get the same one-line overload and include for consistent output. The name generators passed to the parameterized test instantiations probably stay as they are, since this only changes how parameters are described. The check is simple: a test listing or a deliberate failure should show the case name, not bytes.